When a calendar client answers one of our invitations, it sometimes sends back the object we wrote with METHOD changed from REQUEST to REPLY and the participant's PARTSTAT updated, while keeping our X-KVT properties. The reader sees X-KVT-TYPE and X-KVT-FIELDS, treats the answer as one of our own objects, and reads the invitation's stored type and fields. The client's reply is lost. Such an answer should be read as a reply from the attendee who answered, with the type and the responding person taken from the reply and not from the copied invitation.

Right now, Read decides that a calendar is our own object when it carries X-KVT-TYPE. That property sets the message type, and EventsOf then keeps every VEVENT of the chosen UID in file order instead of moving the master to the front. A VEVENT that also carries X-KVT-FIELDS goes to ReadExactEvent, which rebuilds the fields from our encoding. A client that copies our X- properties into its answer passes all of these checks, so the REPLY is decoded as the original REQUEST. The DECLINED status and the attendee who answered are never read.

The answer's own METHOD is the useful signal. When we write an object, the method follows from the stored type through kMessageTypes.ToIcal, and PUBLISH is used when the type has no mapping. If METHOD disagrees with what the stored type would have produced, someone else has changed the object, and the whole calendar should be handled by the foreign path. I am putting this check in one helper that returns the X-KVT-TYPE property or null, and calling it from Read and from EventsOf so the two places always agree. Read must also require that helper's result before it trusts a per-event X-KVT-FIELDS. Without that, a copied VEVENT would still go to ReadExactEvent. Checking PARTSTAT or ATTENDEE changes would be fragile, and METHOD is the one thing a client has to change to answer.

Edge cases: when METHOD is missing, or X-KVT-TYPE does not parse as a number, I keep the current behaviour and trust the property, because there is nothing to compare against. The test takes an invitation from ToIcs, changes METHOD to REPLY and PARTSTAT to DECLINED, and checks two things: the message type becomes the reply type, and the first field is the answering person. Existing round-trip tests should keep passing, because what we write always matches its own METHOD.